The app's data folder and its SQLite database list every WeChat file path. Today they are created with default permissions, so other users on the machine may be able to read them. The folder, the database, and its -wal and -shm files should be readable only by the user who owns them. This should hold for new installs, and it should also be applied to files left by earlier versions when the app starts.

Right now `create_data_folder` calls `platform::create_directories` on the roaming folder, which makes the folder with whatever rights the system gives by default. `setup_app` then sets `db_path` under it and does nothing about the file's rights. Open_store is going to create a new database file as private, and SQLite gives its log and shared-memory files the database file's own rights. But a folder made by an earlier version keeps its loose rights, and so do files already on disk. So I need two steps. First, create the roaming folder private, making its parents with the ordinary call first. Then run `make_private` on it, so a folder that already exists is tightened too.

I keep the final `create_directories` call after that. If something other than a folder sits at that name, that call reports it instead of the app using it. In `setup_app` I add a small helper that makes the database file and its "-wal" and "-shm" siblings private, built by concatenating each suffix onto the path. I assume `make_private` tolerates a file that does not exist yet, which is the normal case on first run; that still needs checking in the platform layer. Errors from `create_private_directory` and `make_private` get wrapped through `io_error`. Tests should check that the folder and any existing database files end up owner-only, and that setup still succeeds when the files are absent.